The vector lanes kernel for deep pixels should agree with the scalar count() on everything a frame reports, but today it does not keep a tally of start-overs, so a frame drawn with lanes reports a different number than the same frame drawn one pixel at a time. It also starts pixels over at the second orbit's restart point, where count() makes no such test. Each lane's constant-term rounding estimate also has to be filled in by whoever loads the state. Lanes should start over exactly where count() does, report the same tally, and work out that estimate from each pixel's dc.

At the top of each pass, `top` decides which lanes start over. A lane rebases when z is closer to 0 than dz is, when the orbit point is closer to 0 than the pixel is to it, or when the lane sits at either orbit's last point. The orbit-point test is skipped only where `l.j != 0` fails, which is the centre orbit's start. count() makes no such test at either orbit's start, so a lane at `2 * o.restart` can rebase where the scalar pixel would not. After that the two paths drift apart, and any tally of start-overs will differ too. I will exclude `l.j == 2 * o.restart` from that test alongside `j == 0`, and rewrite the comment to match. The AVX-512 kernel needs the same rule in its `started` mask.

Next is the tally. `top` has no way to report anything beyond its rebase mask, so I will pass it a `live` mask and a reference to `s.rebased`. Then, inside the branch that only runs when some lane rebases, it adds the popcount of the near-zero start-overs among live lanes. I keep the orbit's-end rebases out of the count, because those are a mechanical switch between orbits rather than a pixel falling near zero, and probably count() does not tally them either. That needs checking against the scalar code. `live` also matters. At the per-pass top, a lane that is finishing, either at its iteration limit or escaping past `kFourAbove`, is not going on to another pass the way count() would. So I pass `v.busy & ~finished`, and I name `finished` so it can serve both `d` and the mask. At the first top after loading, nothing has finished yet, so `l[u].busy` is the live set. The AVX-512 `top` and `quietPasses` need the same reference threaded through.

Third, `dcStray` is loaded from state today, so every caller, the tests included, must remember to set it to 4 u² |dc|². It depends on nothing but dc. I will compute it when the lanes are loaded, using a small helper in the stray header (`constantTerm`, templated so it works on vectors too), and have `stray::passed` use the same helper so the scalar and lane formulas cannot drift. The field comment should then say what it holds. The tests that set `s.dcStray` by hand can drop those lines.

While I am in the quiet-pass loop: `advance` computes `norm(dzr, dzi)` for the stray estimate, and `quiet` computes the norm of the new dz right after. The norm of the new dz is exactly what the next pass's `advance` needs. I will keep an `ndz[U]` array, seed it at entry, refresh it once after each `advance`, and pass it to both `advance` and `quiet`, including the second `quietAt` retry. The arithmetic is the same product as before, so the results should be bit-identical and the recount checks should still hold. The change removes one norm per lane per pass, and another on each pass that retries with `quietAt`.

There are edge cases. The restart point might equal 0 if an orbit restarts at its start, and then the new condition is redundant but harmless. When `rebase` is nonzero only because of orbit ends, `nearZero & live` is empty and nothing is added. Idle lanes are not busy, so they never count.

For tests, the existing agreement check between lanes and scalar should gain an equality on `rebased`. The scalar side counts a pixel's start-overs made before lanes take it on, and the totals must still match. The start-over tests already compare against count()'s behaviour, and they should keep passing once the hand-set `dcStray` lines are removed, which shows the loaded estimate now comes from dc. A case that puts a lane exactly at the restart point, with the orbit point nearer 0 than the pixel, would pin the new exclusion.